Several public members of the graphics header carry no comment. These are TGraphics::DataType and GetSettings, the width, height and Create members of TGraphicsMode, and TGraphicsDriver::Tag and GraphicsModes. Their neighbours already have short trailing notes, so a reader of the interface has to guess what these few do, or dig into a driver. Each undocumented declaration should get a brief same-line note saying what it returns or means. This matches how the rest of the header and the sibling headers document their members. No behaviour may change.

The header declares the abstract TGraphics context, the TGraphicsMode value type and the TGraphicsDriver back end. Only some members already end in a short trailing comment. Examples are Driver ("the driver that made this context"), Close, depth ("bits per pixel"), hertz ("refresh rate, 0 when unknown") and ToString with its "800,600,32 60Hz" sample. A handful are bare: DataType, GetSettings, width, height, Create, Tag and GraphicsModes. That unevenness is the whole problem. Nothing is broken, but the header reads as half-documented. The same pass is probably going on across the other interface headers too, such as the 2D driver, the streams and the events.

I'll add terse same-line comments in the existing voice rather than block comments above each declaration. Block comments would break the compact column style, and the file already uses a block comment only where a note is longer, as with AttachGraphics's window handle. DataType returns Driver(), so its note says the type of a context is its driver. GetSettings reports the settings the context was opened with. The GL implementation annotates its override as "as opened; all 0 once closed", and the base note must not contradict that. width and height are in pixels. Create makes a mode with the given settings. Tag is the type name shared by graphics drivers. GraphicsModes lists the modes that can be opened full screen, which fits the note at the top of the file that any depth other than 0 means full screen.

The edits are comment-only, so signatures, defaults and the Tag string stay exactly as they are and no caller needs touching. No test can observe this. A plain rebuild confirms nothing was disturbed. I just need to check that each note agrees with the implementations.